The fuzz regression test passes without replaying anything when the fuzz-regressions folder is missing or empty, because it loops over the directory with an error code that swallows a missing folder. A lost or misplaced corpus should make the test fail, not pass silently. The header comment should also state the npv check correctly: npv is summed over the activities that were not dropped. Test names should follow the CamelCase suite style now used across the tests.

Today the test builds a directory_iterator over MAXNPV_TESTDATA/fuzz-regressions and passes a std::error_code named `none`. If the folder is absent, the iterator comes out empty and the loop does nothing. If the folder exists but is empty, nothing happens either. Both cases give a green test that checked no regression inputs, so losing the corpus would go unnoticed. I will drop the error_code overload so that a missing folder throws, which gtest reports as a failure. I will also count the replayed files and add EXPECT_GT(replayed, 0) with a message naming tests/fuzz-regressions, which catches an empty folder. I use EXPECT rather than ASSERT so the crafted seeds that follow still get checked.

The header comment gets two fixes. Its npv wording changes from "visited" to "not dropped" activities, and it now says the folder must not be empty. I will rename the test to FuzzRegressions.RegressionFilesAndCraftedSeedsSolveConsistently to match the CamelCase renames in the other test files. Any filter that selects tests by the old lowercase names probably needs a look.